The level (dimmer) panel's two row frames look wrong as soon as the language or font changes. Each unit ("%", "s", "°C") sits at the end of its caption, pushed right by a run of spaces, so it lands beside or under the box instead of after it. The tall six-row layout overflows the frame's designed height. The function list can be cut short, and the two frames' columns do not line up. The panel should be compact, keep each unit right after its box, size the function list to its longest entry, and align both frames column by column in either language.

Today buildRow lays out each frame in a grid of six rows. Row 0 holds the enable box, address, DALI assignment list and name. Row 1 holds the function list, with both fades packed into one horizontal layout that spans the remaining columns. Rows 2 to 4 hold minimum, intermediate and maximum, each slider spanning columns 2 to 5. Row 5 holds the on-line cell, and the amplifier's lists share row 5 of the first frame. Captions come straight from the text table. A caption such as "Minimum:          %" carries its unit after a run of spaces that was meant to leave room for the box. Nothing ties the unit to the box, so it drifts with the font or the language.

I can't fix this by rewording the text table, because the same texts feed other places and both languages. Instead I split the text when I show it. A new setCaption matches a trailing run of two or more spaces followed by one word, puts the words in the caption label, and puts the unit in a separate label. Only the level and fade captions, kCapMinimum through kCapLongFade, get a unit label. Any other caption is just trimmed and has no unit label; any text without such a run is trimmed and leaves its unit label empty. Each box and its unit share a small horizontal cell with a stretch after them, so the unit follows the box whatever the caption's width. Every place that set caption text directly now goes through setCaption: retranslate and the limit captions in setPanelSet.

The layout becomes two columns in five rows, with tighter margins. Function and the two fades go on the left. Minimum, intermediate and maximum go on the right, each with its slider in column 4, which takes the stretch. The on-line cell moves to row 4 on the right, and the amplifier moves to row 4 on the left. The function and DALI lists adjust to their contents, and the function list gets a fixed size policy so it is never squeezed. The name box's minimum width drops to make room.

The two frames have separate grids, so their columns would size independently. I could put both rows into one shared grid, but the frames are separate group boxes that the main window shows and hides one by one. Instead alignColumns measures the size hint of every single-column, non-empty item in columns 0 to 3 across both grids, then gives every grid those widths as column minimums. The widths change with language, panel set and function entries, so alignColumns runs at the end of retranslate and setPanelSet and after fillFunctions. The constructor now calls retranslate after setPanelSet instead of setFrameTitles, so captions, units and alignment all start out consistent.

functionChanged hides and shows the fade and intermediate boxes with their captions. The unit labels must follow, or a lone "s" or "%" is left hanging. The header needs a unit accessor and the grid pointer in Row. The main window's frame height should also grow beyond twips(2000) when the rows need more.

A test should check that unit(k, j) shows the trailing unit while caption(k, j) shows only the words, in both languages and panel sets. It should check that captions without a unit leave the unit empty, and that units hide together with their boxes. It should also confirm that both rows end up with equal minimum widths in columns 0 to 3.